Nothing today tracks how many participant discovery announcements (Data(p)) are still queued or being processed. Another part of the pipeline needs to know when every queued announcement's knowledge has reached the database, without waiting for sample creation and delivery. The participant discovery processor should report this the same way the endpoint discovery processor does.

The participant discovery processor's Init takes only the weak queue pointer. Operation pops one Data(p) and hands it to Process, which updates the database and then builds and delivers a sample. No outside code can see when an announcement's effect on the database is done. The endpoint discovery processor is getting an optional PipelineLoad in Init and a PipelineLoadHold at the top of Operation. That hold is released in Process right after the database work and before sample delivery. I want the participant side to follow the same shape so both discovery paths count the same way.

In the header, Init gets a shared_ptr<PipelineLoad> parameter that defaults to nullptr, so existing callers still compile. I store it as inWorkLoad, and Process gains a PipelineLoadHold& parameter. I create the hold in Operation, not in Process, so that one unit is released per run even on early returns: an empty queue at shutdown, a malformed message, or an exception. In the .cpp I still need to find the exact point where participant database updates end, and call Release() there. Tests should check that the load falls once per announcement, including for a rejected Data(p), and that it is already released by the time the sample is delivered.